Case-insensitive ASCII text comparison is written out by hand in several places: type-name lookup, prefix checks, config key matching. Hex encoding is duplicated the same way. These copies can drift apart and each needs its own care. One shared behaviour should serve all of them, and results must stay the same.

In this file, find_type matches a user-supplied type name against a list of known names through a local helper, equals_ignoring_ascii_case. That helper walks two NUL-terminated wide strings, lowers each character with platform::ascii_lower, and treats them as equal only when both strings end at the same point. Config key matching and prefix checks elsewhere carry near-identical loops. I'd rather have one shared platform::equal_ignoring_ascii_case that works on string views and drop the local copy here. The other option, moving this pointer-walking helper into the platform layer, would not serve the callers that already hold lengths or narrow strings.

Wrapping text and name.text in std::wstring_view needs <string_view> and relies on both being NUL-terminated, which they already were. The shared function probably compares lengths first, so "md5" against "md5x" still fails as before, and an empty text still matches only an empty name. Tests should pin mixed-case matches, prefixes of a name that must not match, and an unknown name.